The type holding the settings for writing a list is still called ExportOptions, and what writing returns is still called ExportResult. Everywhere else the program speaks of lists: the command line fills a ListRequest, and the user saves or writes "the list". The names should match so that the GUI's save, the layout code and the command line all read as one vocabulary. The command-line parsing file already uses the list-based name for its own private bundle of Qt option declarations. That clash must go without changing how any argument is parsed or which error a user sees.

The command-line parsing file declares a struct in an anonymous namespace that holds every QCommandLineOption: output, settings, sort, jobs, format, the cache pair and the rest. It has an add_to method that registers them with the parser. Each step reads from a const reference to it and writes into ParsedArguments: read_flag_pairs, read_texts, read_sort, read_jobs, read_format and read_cache. That struct is currently named ListOptions. It only declares options. It has nothing to do with the settings that decide how a list is written.

The need comes from the wider rename. The export settings type becomes ListOptions, and the result type becomes ListOutcome. make_layout takes it, and MainWindow::save_list builds one and receives the outcome from export_list. The command-line code probably hands the same settings type, or a request built from it, to the exporter. Once the public type takes that name, this file would contain two unrelated types called ListOptions. Depending on how the header's namespace relates to this anonymous one, that is either an ambiguity the compiler rejects or a quiet shadowing. With shadowing, a reader in parse_arguments would not know which one is meant. I still need to check the namespaces to see which case applies, but either case is reason enough to act.

I rename the local struct rather than give the public type some other name. The public type is the one the GUI, the layout code and the exporter share. Its name should follow the list vocabulary that ListRequest already uses. The local struct is private to this file, so renaming it touches nothing outside it. I call it CommandOptions because it is exactly the set of command-line options. I could instead qualify uses of the public type or nest the private one in another namespace. Both would keep two identical names in one file and make every read_* signature harder to follow, so I reject them.

Apart from the name, this file stays the same. The struct declaration, the parameter types of the six read_* helpers, and the local in parse_arguments all change. Every option text, the positional FOLDER, the kMaxJobs bound and the error strings stay as they are. Examples are "give at most one FOLDER", "--relative goes with --format m3u8" and "--no-cache and --cache contradict each other". Outside this file, the export header, make_layout, save_list and export_list's declaration and definition move to the new names. Any tests or other callers that still spell ExportOptions or ExportResult need to move too. I should search for both old names rather than rely on the compiler catching every one, since comments and docs will not fail a build.

The rename should not change behaviour, so the main check is that everything builds. The existing parsing tests should then pass unchanged. They should still pin down the contradictory flag pairs, the --jobs range up to kMaxJobs, the format-only options, and the cache conflict. If a test constructs the export settings directly, it should still produce the same layout and outcome under the new type names.